Several test files each carry their own copy of the same child-process boilerplate: start a tool or helper, wait with a hand-picked timeout, kill it if it hangs, check the exit code, read stdout. The copies differ in timeouts and error messages. The test support code should run external programs one way, so the pdf-checking helpers and the other tests share that path instead of repeating it.

Right now runTool in this header finds the executable with QStandardPaths::findExecutable, then drives a QProcess itself. It waits up to a caller-supplied withinMs that defaults to 60000, kills and reports a test failure on timeout, and fails on an abnormal exit or a non-zero code, quoting stderr. The window and transport tests have their own runHelper variants with 120000 and 90000 ms bounds, and the settings-dialog tests read the store helper with yet another inline QProcess. I want runTool to delegate to a single runProgram in the shared process support header and only keep its own job: the "not found" check and turning a non-zero exitCode into ADD_FAILURE with the stderr text. That removes the QProcess include here.

The withinMs parameter goes away. The timeout and kill handling probably belong to runProgram now, and callers that pass a bound still need checking. runProgram has to report a crash or a kill through exitCode, since runTool judges failure only by that field. That needs a look in the shared implementation. A test should pin down that a missing tool and a failing tool each give an empty string and a recorded failure, and that a succeeding tool returns its stdout unchanged.